Every store transaction today waits for a full disk sync at commit. For some writes that is more than they need: taking a confirmed entry out of the offline queue, for example, can only cost repeated work if it is lost. Callers should be able to ask for a lighter commit that does not wait for the disk. Such a commit still has to survive the app dying, and may be lost on power failure. All other transactions must keep full durability.

The database wrapper runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as prepared statements. The header promises that every write is durable, because the write-ahead log does a full sync at every commit. There is no way to commit without waiting for the disk. SQLite's synchronous level is a connection setting, not a per-transaction one, and it can only be changed between transactions. So I give begin a fullSync argument that defaults to true. For a light transaction it runs PRAGMA synchronous = NORMAL before BEGIN and records that it did. Commit and rollback then restore FULL. Restoring in both paths, and also when BEGIN itself throws, keeps a failed or abandoned light transaction from quietly weakening every later commit. That is why the restore check lives in one helper guarded by a flag. Rollback already skips ROLLBACK when SQLite has ended the transaction itself, and the restore still has to run after that. Only the outer begin matters: LocalStore's beginTransaction passes the flag through at depth zero, so a light transaction nested inside a full one joins it at full sync.

A test should check three things. After a light commit, a rollback, or a failed BEGIN, the connection is back at FULL. Plain transaction still gives full sync. And the callers, such as the queue sender, probably need a look to confirm they use lightTransaction only for removals whose loss merely repeats work.